Changing a page control's sheets (adding, reordering, renaming, removing or hiding one) is heavy-handed today: the tab widget seems to get resynchronised as a whole. Making a sheet visible can also work against the tab widget, which should show only the active sheet. Each change should touch only the affected tab, and the active sheet should stay the one shown.

Today TPageControl keeps its sheets in FPages and mirrors them into the tab widget through SyncTabs, guarded by FSyncing. That guard probably exists because resyncing sets off signals that come back into the control. Resyncing likely rebuilds the tabs wholesale, which costs work and can disturb the current page. There is a second conflict. TControl and TWinControl show a peer by calling setVisible directly in InitPeer, SetVisible and AttachChildPeer, so a sheet's widget can be shown or hidden against the tab widget's own choice. I am routing those calls through a virtual ShowPeer. TTabSheet overrides it so the page control, not the sheet, decides what is visible.

I am replacing SyncTabs with single-step operations that insert, move, rename or remove one tab. FHasTab records whether a sheet currently has a page. TabIndexOf counts the earlier sheets that have a tab, so sheets with FTabVisible off are skipped when indexing. ShowActivePage makes the tab widget's current page the active sheet, but only if that sheet has a tab. Tests should cover these cases. Sheet order must survive insert, move and remove. Hiding a tab must shift later indices. Renaming must change only the caption. Setting Visible on an inactive sheet must not show it, and removing the active sheet's tab must leave a sensible current page.